The guider window's "Take DarkFrame" button and "Apply DarkFrame" check box are always disabled, so a user on a bright sky cannot take the sky background off the guider frames. Taking a dark should be possible. Once one is taken, applying it should be something the user can switch on, and later guider frames, including those from guiding started elsewhere, should have the sky taken off while the star remains.

Today GuiderDialog::Fields marks "take-darkframe" as not built and shows it disabled, and "apply-darkframe" always has enabled = false. Get reports "0" for it, and Set has no branch for it. I want a TakeDarkFrame step. It clears the guider first, the way the preview loop does before each frame, so the dark matches the frames it will be taken off. It exposes with cleaning.takingDark set, so the old dark is not subtracted from the new one. It copies the result into GuideFrame3 and sets state_.guiderDarkTaken. The check box's enabled flag then follows guiderDarkTaken. Toggling it writes state_.guiderExposure.cleaning.applyDark, so guiding started from elsewhere picks up the same cleaning. Before any dark exists, setting it has to be refused. If the clear or the exposure fails, guiderDarkTaken must stay unset.

The Qt side matters too. TGQDDialog::RefreshControls runs the refreshers but probably never re-applies each field's enabled flag, so the box would stay greyed out. I want it to call setEnabled from Fields() on every refresh. The model test uses a bright sky, about 20,000 counts per second. It should show that the median sky drops well below the dark's median and that the pixel under the dark's old star clamps at 0. The star should still appear after moving the mount away. The window test should check that the box turns on after a click on take, and that the pause, bin and clear options stay visible and the bin option still writes its settings.